The test helper that runs a local loopback HTTP server ignores failures when it sets up its listening socket. If socket creation, bind, listen or getsockname fails, the test goes on with a bogus URL and fails in confusing ways, or hangs. Setup failures should surface right away as a clear error. Stopping the server should be safe to call more than once.

Right now the LoopbackServer constructor calls bind, listen and getsockname on m_listener and discards every return value. It never checks whether the socket itself is valid. When any of these fails, the port read back is wrong or zero, url points nowhere, and the accept thread probably returns at once or spins on an invalid descriptor. The test then reports a network error that hides the real cause. I want to check m_listener < 0 first, then each call's result, and on failure close the descriptor and throw std::runtime_error("no loopback server") before the thread starts. Closing -1 when socket creation failed is harmless. Throwing from the constructor means the destructor never runs, so the close has to happen right there.

stop() has a related weakness. The destructor calls it, and a test may also call it explicitly. A second call would shut down and close a descriptor number that may by then belong to something else. I'll make m_listener the marker: return early if it is negative, and reset it to -1 with std::exchange when closing. Because the thread is always started once the listener is valid, the joinable check goes away and stop() simply joins. A test should confirm that stop() followed by destruction behaves cleanly and that normal startup still yields a working url.